The ball motion code is moving out of the field and game areas into a separate rules layer. In that layer, ball motion no longer draws streaks and rings or plays buzzes itself. It reports what happened, and those reports are shown and heard in a later step. The ball tests still include the old headers and call respawn and the per-tick update the old way, so they no longer build. If they did build, they would not see the streaks, rings and sounds they check.

The ball tests should run the rules the way the game now does, then show the results. All the existing checks should hold as before: where a ball is put back, what it scores, its forces and spin, and what is drawn and played.

The ball tests cover respawning, catching and scoring, the screen edges, the near flags, magnet forces and spin. They do this by calling init_ball and update_balls directly. They include field/ball_motion.h and game/random.h. Many assertions depend on side effects of those calls: grey_at for the streak a respawned ball leaves, the four catch rings, and played_samples for buzz1 or buzz2. With the motion code moving to rules/ball_motion.h, rules/balls.h and rules/random.h, those include paths are wrong. update_balls now takes a Ruleset, so the bare calls no longer compile. The drawing and sound side effects are now reports in a happenings list, and nothing turns them into pixels or samples until apply_happenings runs.

The shared test fixture will offer helpers that do what the game does. update_balls_shown calls update_balls with test_rules(), which is the keyboard ruleset built from the ball picture's size, and then applies the happenings. init_ball_shown calls init_ball with the same index and trail flag and then applies the happenings. I will switch every call in this file to those helpers and fix the includes. I am keeping field/balls.h, because the drawing side probably still lives there.

I could write update_balls(test_rules()) followed by apply_happenings() inline in each test instead. That is roughly twenty near-identical pairs, and it would be easy to forget the second half somewhere. A forgotten half would silently turn a streak check into a check that nothing was drawn. Another option is to give update_balls a default ruleset so the old call still compiles. That would hide the real dependency, and the tests would stop driving the rules the way the main loop does. One helper per entry point, defined once in the fixture, keeps the tests short and keeps them faithful to the real path.

A few cases deserve care. ABallInBothCatchBoxesIsCaughtOnce expects exactly one sample, so happenings must be applied once per tick and not pile up between tests. The fixture clears the happenings list in SetUp, which covers this. OnlyAnActiveBallLeavesAStreakAndOnlyWhenAskedTo respawns an index at or beyond ball_count and expects no streak. Routing the call through the happenings step must not invent a streak for an inactive ball. ACaughtBallIsPutBackBeforeItMovesWithoutAStreak scans the whole screen for stray grey, so a respawn after a catch must leave no trail.

Random draws matter too. Several tests seed with game_srand and predict positions from draws(seed, n), counting catch_draws for the ring radii before the respawn's x and y. Applying happenings should probably draw no random numbers of its own. If it did, every predicted place would shift, and these tests would catch that.

I am leaving the test names and expected values unchanged on purpose. The point is that behaviour is preserved: X is drawn before Y and the ball is stopped, the catch box keeps the evil picture's size, coordinate-zero places are put back once more, forces replace velocity, and spin carries on across a respawn. The other suites that move to the same helpers (days, partner, long run) rely on this same wiring. So if this file passes unchanged apart from the call sites, I have good evidence that the split into rules and happenings kept the ball behaviour identical.